Setting a TrueType font rasterises all 256 glyphs up front, even when the text only uses a few of them. At large point sizes this makes every font change slow and memory-hungry, and at extreme sizes a bitmap's byte count may no longer fit in an int. Font loading should cost little, and a glyph should be rendered only when text actually draws it where it can be seen. Very large text should still appear, drawn smaller, and a cache should hold a bounded amount of bitmap memory. A file FreeType cannot read should leave the current font usable.

Today gv_ttf_open finds the file and, through glyphs_build, fills all 256 GvGlyph entries from the face: metrics and bitmaps together. The header then gets line_height, max_width, ascent and descent. Every consumer reads cache->glyph[code] directly. Measuring text only needs advances, and glyphs_blit renders nothing off the planes, but both pay for every bitmap at load. capacity is an int, and nothing bounds the em size, so a huge size can make each glyph enormous and its byte count wrap.

I want a glyph's metrics made on its first use and its ink made only on its first drawing. That means the FreeType face has to outlive the load. I'll hang an opaque GvTtfFace off the cache holding the library, the face, the selected-charmap flag, the line gap, a span bound and a scratch buffer for the 1-bit rendering. The file is read through an FT_StreamRec over stdio rather than loaded into a buffer or mapped, so a file rewritten while the face is open gives read errors and nothing worse. Each entry gets a made flag beside present. There will be two accessors, one for metrics only and one that also inks. Simply capping the size while staying eager would still rasterise 256 big glyphs on every font change, so I'd rather be lazy. I'll cap the em at 1024 pixels so larger text still shows, just smaller, and set a 32 MB budget. Past the budget, inking releases the other glyphs' bitmaps, never the one being returned, and they are rendered again when next drawn. capacity becomes size_t, and a cache-wide bytes counter tracks the total.

Edge cases: the new face must open before the old one is dropped, so a failed read leaves the cache as it was. Glyphs with no ink (width 0), or lying wholly outside the planes, should never be inked. In glyphs_blit the pen and the placement go through long long. Text widths stop at a large ceiling, so sums of advances cannot wrap. Cached capacities survive font loads, but each entry's made and present flags must reset. The character-map fallback rules must behave exactly as before.

Every reader of cache->glyph has to move to the accessors: blitting, extents, and probably the font slots that measure and describe fonts, which still need a look. The cache loses its const at those call sites. Tests should reach glyphs through the accessors and keep checking advances, bitmap widths and ink against FreeType's mono rendering, the charmap choice and the search order. They should also pin the em cap, the budget releasing other bitmaps, and a failed open leaving the cache intact.